When the display scale changes while the app is running, the tray icon keeps the size it was made at. If the user moves from 100 % to 150 %, the taskbar stretches a 16-pixel picture into a larger slot and it looks blurry. Going the other way, a large picture gets squashed. Today the icon is only remade when the shell restarts. It should be remade at the taskbar's new small-icon size whenever the scale changes, and updated in place without being added again. Tests also need a way to supply a taskbar DPI of their own, because Wine cannot change a session's DPI while it runs.

Today the state fits the icon through a static `fit_to_taskbar`, which reads `taskbar_dpi()` directly. The only place it runs after creation is `on_taskbar_created`. That function refits the shown source, points `data->hIcon` at the new handle, asks the keeper to add the icon again, and then destroys the replaced handle. Nothing else ever refits, so a change of scale during the session leaves the old picture in the notification area.

The window hears about a scale change in one of several ways. If the DPI of its own monitor changes, it gets WM_DPICHANGED, since it is top-level and the thread is per-monitor aware. When the taskbar sits on another monitor, only the broadcast WM_DISPLAYCHANGE or WM_SETTINGCHANGE arrives. I will handle all three the same way: each one just re-checks the size. `fit` already returns null when the side is unchanged, so an unrelated WM_SETTINGCHANGE costs a DPI query and nothing more. WM_DPICHANGED returns 0 and does not fall through. The two broadcasts break and continue to whatever default handling follows the switch, so they are not swallowed.

I want the keeper to decide whether a Modify follows, the same way it decides on adds and retries. So I am adding a `refit_icon` to the `tray::Shell` interface and a `scale_changed` entry point on the keeper. `refit_icon` fails when nothing is shown, when there is no data, or when the size did not change. When it succeeds, `data->hIcon` holds the new picture and the keeper can NIM_MODIFY in place. This also lets `on_taskbar_created` collapse: the keeper's `taskbar_created` can call `refit_icon` itself before adding again. A restarted shell may sit on a monitor with a different DPI, so the refit is still needed there, but the window procedure no longer has to do it by hand. The keeper side needs a look to make sure `taskbar_created` does that refit.

The handle being replaced cannot be destroyed inside `refit_icon`, because the shell may still be using it until the add or modify carrying the new handle has gone through. I will park it in a `retired` member and drop it once the keeper's call returns, after both `taskbar_created` and `scale_changed`. `drop_retired` also runs inside `refit_icon`, just before the replaced handle is parked, so two refits in a row never leak, and again in the destructor.

For testability, `fit` becomes a member that reads an injected DPI source. The facility constructor takes an optional `std::function<std::uint32_t()>`, and the state falls back to `taskbar_dpi()` when it is empty. Making the constructor explicit with a default argument keeps the existing call sites compiling. `icon_from_rgba` then calls `state_->fit` instead of the static function. The header comments need to describe the new behaviour.

The tests should cover a few things. First, each of the three messages moves the icon from 16 to 24 pixels at 144 DPI through a single Modify, with the add count staying at 1. Second, repeating the same scale, or sending WM_SETTINGCHANGE when nothing changed, leaves the handle untouched. Third, going back to 96 DPI restores 16. On Wine I will drive the injected DPI source and send the real messages to the hidden window, checking the handle's pixel size and that the icon stays Shown. A WM_DPICHANGED carries a suggested RECT in lparam, so the test should pass one even though the handler ignores it.